Conlib is still a shell. Nothing opens a console window: text written through it goes straight to standard output, and every console statement (cls, locate, print, color, input, sinput, inkey, eval, quill, setstr) fails with the same generic code. A running program also cannot be woken out of a wait on the console when a stop is requested. Conlib's own errors have no message text either. I want a real console window that shows what is written, can be woken when the program is told to stop, and gives readable messages for conlib's errors, such as a locate position off the screen or a bad colour number.

Right now conlib_alloc creates two empty structs and ignores the stop event it is given. conlib_wake does nothing. conlib_write passes the bytes to file descriptor 1 with ::write and throws away the result. conlib_message always returns nullptr, so no conlib code ever gets text. The ten usr_ statements are generated by a macro that returns not_built_yet (-1). The root cause is simple: there is no console object to hold state, so there is nothing for the other calls to act on.

I want this file to cover only the console's life (alloc, wake, free), the plain write that the error statement uses, and the message table for conlib's result codes. The statements belong with the console model, so I take the placeholder macro out of here. They still need real definitions elsewhere, probably next to the console code, or linking will fail. The real conlib_input and conlib_output types should come from a console header instead of the empty structs here. I need to check that conlib_output has a window pointer, a notify callback and a write taking a string_view, and that conlib_input takes the stop event and has wake.

The window is a Qt widget, so alloc first checks for a QApplication instance and returns false if there is none. Building a widget without one would abort. The harder part is threading. The program writes from the run thread, but the window must only be touched on the GUI thread. So notify does not call the window directly. It posts take_change through QMetaObject::invokeMethod with a queued connection, using the window as the context object. I expect Qt to drop the call if the window has been destroyed before it runs, which covers a late notify after free. I prefer this to having the run thread lock and poke the widget, because posting keeps every widget access on one thread.

In free, the window is deleted before input and output, because it holds pointers to both and must not outlive them. Only the window delete is guarded by a null check, and deleting a null pointer does nothing, so freeing a pair that was never allocated, or freeing twice, does nothing. Write and wake also do nothing when their handle is null. The message lookup scans a small constant table and still returns nullptr for any code it does not know, so callers can fall back to their own text.

Tests should check each conlib code against its message and confirm an unknown code gives nullptr. They should also cover the following. Alloc returns false without an application object. Bytes passed to conlib_write arrive in the output buffer. A blocked input read returns once conlib_wake is called. Free with null handles is harmless. It is also worth checking that a notify posted just before free does not crash once the window is gone.